The code that plays a coordinate move from the interface and the code that checks a searchmoves entry each do their own scan of the generated moves. Because the lookup is written twice, the two paths could drift apart. The playing path also returns with the move still made through the legality test, and nothing resets the ply counter afterwards. I want one lookup rule used by both paths. After a move is played, the position should be back at ply 0. The searchmoves list should keep ignoring duplicates and stop at its capacity, and that check should read plainly.

Today `playMoveText` resets `gPos.ply`, generates all moves and walks `gMoveStack` from `gFirstMove[0]` to `gFirstMove[1]`. For the first move whose text matches case-insensitively and which `makeIfLegal` accepts, it leaves that move made and returns true. Nothing resets `gPos.ply` afterwards, so the position is probably left one ply deep. Further down, `legalMoveOfText` runs the same scan, but it unmakes the move and resets the ply. I want a single implementation of the lookup, so `legalMoveOfText` moves above `playMoveText`, and `playMoveText` becomes a thin wrapper. It gets the move, returns false on 0, and otherwise calls `makeMove`, sets `gPos.ply = 0` and reports the move. This does an extra make and unmake per played move, which is trivial next to parsing a position command. It also means `makeMove` must behave like the make inside `makeIfLegal` for a move already known to be legal. I still need to check that. If `makeIfLegal` does more than `makeMove` plus a check, this breaks. Move value 0 as "no move" is already how `legalMoveOfText` works, so I keep it.

In `readSearchMoves`, the old test is `!isSearchMove(m) || gSearchMoveCount == 0`, with the capacity check nested inside. I fold both into one condition and test the empty list first. That way `isSearchMove` is not consulted when the list is empty, where it probably treats every move as allowed. The result should be the same as before: append only when the list is empty or the move is not already listed, and only while `gSearchMoveCount < kMaxRootMoves`.

Tests should cover these cases. Playing a position with several moves gives the same final position as before and leaves ply at 0. An illegal or unknown move text still returns false and leaves the position untouched. The text match stays case-insensitive. In searchmoves, a repeated move is stored once, an illegal one triggers the info string, and entries beyond `kMaxRootMoves` are dropped.